The profile-string emulation only half-mimics Windows' listings for a null section or key, with fiddly cut-list sizing, and its key and section deletions add edit paths to maintain. Narrow it to plain reads and writes, so unsupported calls fail plainly and predictably.

Today GetPrivateProfileStringA turns a null section into a section list and a null key into a key list, through copyList and its size - 2 rule. WritePrivateProfileStringA treats an all-null call as a flush, and hands optional key and value to setValue so it can delete. Rather than keep setValue's optionals and just refuse nulls at the entry points, I will drop the listing helpers and deletion entirely. setValue then takes plain string_views, which shrinks the parser, the fuzzer and the tests.

The read rejects a null section or key before touching the file. After the existing buffer and size check, it writes a terminator and returns 0. The write fails when any argument is null, so the all-null flush now returns false. The header comments, tests and fuzzer have to follow. Tests should pin a 0 return with an empty buffer for each null case.